When a type refers to a registered type library that the user never mapped to a package and that is not in the built-in table, the generated Java silently names its types without a package. The run should notice this and be able to tell the user which library it was, by its registered path. A mapping file that lists the same LIBID twice should also be caught instead of one line silently replacing the other.

Today CLibrary::GetLibraryPackage sets *mapped to true for a registered library and returns the built-in package when its file base name is in the table. Otherwise it returns an empty string, so the library counts as mapped with the empty package, and nothing remembers that the user gave it no package. SetLibraryPackage returns void. The mapping-file reader therefore never learns the LIBID a line resolved to and cannot detect two lines that share one. To fix this, I make SetLibraryPackage return the LIBID it registered. I also declare a lookup, GetUnmappedLibraryPath, that gives the registered path of a library the last load mapped with the empty package without the user's word, and "" for every other library. I keep the path as it was registered, before MakeLower, so a message shows it as the user knows it.

The record has to be cleared at the start of each Load, or a library flagged in one run would leak into the next. A built-in entry whose package is empty should count as unmapped too. The name check can probably then report the first such type it meets. Tests should cover three cases. A library the user maps explicitly gives "". An unmapped, non-built-in library gives its original-case path. A second load no longer reports a library the first load flagged.